The test sources do not follow one consistent layout. Lines run past the width the rest of the code keeps to, the header a test is about sits among its other includes instead of first, access labels are flush with the class keyword, and long initializer tables are packed however the author typed them. Running the project's formatter over these files would therefore rewrite them, so formatting checks fail and unrelated edits produce noisy diffs. The tests should be brought in line with the formatter's output, with no change at all to what they check.

The Trash test file and its neighbours do not match the formatter's output. Several lines run well past the width used elsewhere: the regex check in TrashInfoTest, the rfind check on the info text, the two EXPECT_NE lookups into the notes.3 and notes.4 trashinfo files, and the range-for over the four names in the links-and-folders test. The case table in AbsolutePathTest packs eight pairs onto two long rows, and the single-statement for loop that checks normalizedAbsolutePath sits on one line with its body. TrashTest's protected label is flush with the class keyword. The includes start with Paths.h, even though the file is about Trash.h.

The cause is just that nothing enforces a layout on these files, so each author's habits remain. The fix I want is to run the formatter over them and commit what it produces, not to hand-wrap lines to a width I guess at. If I format by hand, the next run of the tool would churn the same lines again. Letting the tool decide means Trash.h becomes the first include because it is the header under test, the protected label gets its two-space indent, long calls break after an argument with the continuation aligned, streamed messages such as `<< info` move onto their own line, and the AbsolutePathTest table becomes two aligned columns of four rows. The same tool handles the other test files in the same pass. That covers FolderGridLayout.h moving to the top of its test, the access labels in the SnapshotStore and locale-guard classes, and the byte and percent tables in the formatter test.

Some of the tool's output is worth looking at before I accept it. Brace-initialised stat structs come out as `struct stat st {}`, with a space before the braces. The two-variable declaration in the volume-trash test splits oddly, putting `shm {` on one line and `}, data{};` on the next. That is ugly but still compiles to the same thing. I could split the declaration into two statements so it reads better. But that would be a hand edit mixed into what should be a purely mechanical change. I will accept the tool's form now and tidy it separately if it bothers anyone.

Trailing comments need a look too. The "whole original path is kept" comment ends up after `std::string::npos);` once the EXPECT_NE call wraps. It still explains the same check, so I leave it there. The long explanatory comment above AbsolutePathTest wraps onto a second line with "Trash." on its own, which is fine.

Nothing else should need to change. No test names, values, expected strings, regexes or paths move. The include reordering is safe only if each header stands on its own, and putting the header under test first is exactly how that gets exercised. If the Trash or FolderGridLayout headers relied on something pulled in earlier, the build would fail, and I would fix the header rather than go back to the old order.

For verification, the suite should build and pass just as before, because only whitespace, line breaks and include order differ. A second formatter run over these files should then report no changes. That second run is the property worth keeping in CI, so that new test code cannot drift again.